The board-direction tables (diagonal and straight rays, knight jumps, king steps) and the Step struct are copied separately into several chess source files, including the draw-rules code. These copies can drift apart. There should be one shared definition that each file uses.

In this file an anonymous namespace currently defines its own Step struct with file and rank fields, and four constexpr tables: diagonal_rays, straight_rays, knight_jumps and king_steps. The check code has the same four tables, the notation code has the two ray tables, and movegen has king_steps, knight_jumps and a queen_rays table. So the same data exists in several translation units, and a fix to one copy would not reach the others. I plan to move Step and the tables into a shared header, chess/board_steps.h, which each file includes, and then delete the local copies.

Keeping one header and leaving the element order of each table as it is now matters, because callers may depend on that order. Movegen's comment says bishops use the first four queen rays and rooks the last four. Notation keeps rival_knight_jumps local on purpose, since its order differs from knight_jumps. The header needs a namespace that does not collide with these now-removed anonymous definitions. Tests should show that draw detection, check detection and move generation give the same results as before.